The benchmark suite for Kapto only times a Print shot in a program that is already running, and it never times the capture overlay at all. A user's first shot after start-up and the region-capture overlay they open with ctrl+F1 are the two moments where slowness is noticed most, and neither is measured. Because the suite's runs are interleaved, the existing Print timing may also silently include a fresh program's first shot. The wanted outcome is benchmarks that separately report the first shot, warmed-up shots, and the overlay's time to appear, both first and warmed.

Today BM_KaptoPrintToPng starts or reuses the resident program through Resident(), then in each iteration clears the shots folder, sets up a TFileWatch on it, presses Print through xdotool and records the time until inotify reports the PNG arriving under its name. BM_ResidentMemory repeats the same watch-press-wait steps inline. Nothing in the file looks at the capture overlay, and nothing separates a cold first shot from a warm one. When Resident() hands back a process that was started fresh by an earlier benchmark, the first timed iteration pays for lazy start-up work such as shared memory and the cursor and sound preparation. That is probably why the grab code elsewhere is gaining an up-front preparation step, and it is exactly the cost a separate first-shot number should expose.

I start by pulling the shot timing into one helper, ShotToPng, which returns an optional duration. BM_ResidentMemory and BM_KaptoPrintToPng both use it, so the two cannot drift apart. BM_KaptoPrintToPng then takes one untimed shot before its loop, so the warm number stays warm however the runs are interleaved. I also generalise PressPrint into PressKey so other hotkeys can be sent.

For the overlay I cannot watch for a file, because the overlay writes nothing. Kapto's overlay is an override-redirect window, so it appears as a direct child of the root. I therefore open a separate Xlib connection, select SubstructureNotifyMask on the root window, and wait for a MapNotify whose window has the name "Kapto Screen Capture". I need X11 in the benchmark anyway. Polling with xdotool search would add process start-up noise on top of the very latency I am measuring. The selection has to be in place before the key is pressed, so the constructor calls XSync. The wait loop drains XPending, then polls the connection's file descriptor with whatever time is left, and gives up with nothing once the deadline passes. I fetch the name at MapNotify time, and XFetchName can fail there, which simply counts as no match. Unmapping is matched on the remembered window through either UnmapNotify or DestroyNotify, since cancelling may do either.

Closing the overlay is the tricky edge case. Escape only works once the overlay has grabbed the keyboard, and that may happen a little after mapping. So OpenOverlay presses Escape up to 20 times, waiting 500 ms for the unmap after each press. It reports the press-to-map time only if the overlay really closed. Otherwise a stuck overlay would corrupt every later benchmark, and failing loudly is better than that.

Cold numbers come from a shared FirstUse helper. It calls Resident(true) in each iteration to get a fresh process, then measures either ShotToPng or OpenOverlay. These benchmarks run one iteration each, because each cold sample needs a restart. BM_KaptoOverlay mirrors the warm Print benchmark: it opens and cancels the overlay once untimed, then runs five timed iterations with a 300 ms Pump in between. All of them use manual time in milliseconds, and the header comment has to describe the new measurements.

What the runs should pin down is this. A missing PNG or an overlay that never maps or never closes gives a skip with a clear message, not a bogus time. The first-use figures are reported apart from the warm ones. After an overlay iteration no Kapto window is left mapped on the root, so the Print benchmarks that follow still see the desktop picture.